The text format for generator test cases still keeps the connection unit's size constants as raw lines and the PL/SQL-block switch as a separate flag. The generator now takes these settings as one value, and runs build them that way. Test cases should describe the same settings, in the same form, so that they check what a real run does.

Today ModelText holds a LineList of constant lines and a separate CallsThroughBlocks bool. The run no longer passes pre-formatted constant lines. It builds a UnitOptions through SizeLimitOptions from the three sizes, sets CallsThroughBlocks on it, and BuildUnits and GenerateUnits now take a const UnitOptions&. If I keep the old fields here, every test has to rebuild that value by hand, and tests could drift from the run. So ModelText should carry a single UnitOptions Options that covers the size constants and the block calls. I will swap the include of common/Text.h for writers/UnitPlanner.h, but only after checking that nothing else in this header still needs LineList.

The parser behind this header must also change. A "const MAX_STRING_SIZE = 4096" statement now fills one size constant of Options, as typed, rather than appending a line. "blocks" sets Options.CallsThroughBlocks. Each caller of GenerateUnits then passes the case's Options. Tests should confirm that a case with size constants and "blocks" still produces the same units as before. They should also cover a size written in hexadecimal, because the old run comment notes that Pascal does not know one such prefix. How an unknown constant name is reported still needs a look.